Screenshots are silently skipped when the game is installed under a long directory path. The screenshot file name, built from the home directory, game number and timestamp, gets refused or cut short once it passes a fixed size. Screenshots should work from any install path.

Right now PollInput formats the screenshot name with fstr, a printf-style helper, and hands it to ASys.SetScreenshotName. The setter refuses any name that doesn't fit the fixed ScreenshotName char buffer, and then Screenshot logs "Screenshot skipped". So a deep home directory means no screenshots at all. fstr probably has a size limit of its own too. To be sure nothing in between caps the length, I'll build the name by plain std::string concatenation: home, "/Screenshot_", std::to_string(GameNum), "_", DateTime_fileb(), ".png".

The other half is on the system side. ScreenshotName becomes a std::string. SetScreenshotName then only rejects an empty name or one with an embedded NUL, and Screenshot skips only when the name is empty. The old test that checked a too-long name gets skipped turns into two tests. One checks that an empty or NUL-containing name is still skipped. The other polls with a home several 200-character directories deep, then checks that the name carries the expected "/Screenshot_570_" prefix and that the file actually gets written.